The command-line history and recovery output hard-codes its Japanese messages. It also keeps its own copy of the texts for a command's kind and state, separate from the copy the GUI history dialog keeps. Because of this, the CLI cannot be translated, and the two front ends can drift apart. I want every user-facing string here to be translatable, including counts that need plural forms, and I want the kind and state labels to come from one shared source.

Right now this file gets kind and state labels from Texts::KindText and Texts::StateText in the cli layer. The error about a missing journal folder and the "N個を変更済み" suffix in AppendCommand are plain literals. The GUI journal dialog has its own KindText/StateText built on Qt's Tr, so there are two tables to keep in step. I'll use the shared core helpers instead, Command::KindText and Command::StateText from core/commands/History.h. Then the CLI and the dialog both read one translated table, and the cli Texts header drops out of this file.

For the strings themselves, I'll wrap the simple message in _() from core/text/Translate.h. The count suffix gets P_() so languages with real plural forms can choose the right one, and Translate::Fill puts the number in for %1. Japanese has only one form, so the singular and plural strings are the same. The JSON branch writes raw fields and stays as it is. Only the tab-separated text path changes, and its column order and the leading tab before the count stay the same.

The sibling undo/recover file also needs its Texts include removed. A test should check that the text output for an interrupted command with done set still ends in the same Japanese wording when no translation is loaded, and that the kind and state columns match what the dialog shows.